The mutagen comparison test covers only mutagen and eyeD3 tags, and it never checks whether korvel's info rows or XML leak zero characters, byte-order marks, replacement characters or picture bytes. It should cover more real writers, compare against id3lib, and fail on such stray content.

Right now the WAV tone generator lives privately inside the lame test, and it is built from local PutLE and PutText helpers. The peer-tag test now needs encoder input as well, for ffmpeg and lame. So I am moving ToneWav into the shared test support and declaring it in this header. Its body stays the same, apart from building the tags with B. Once it is shared, the lame test calls test::ToneWav and no longer needs its cmath and numbers includes.

I also want one detector for text that korvel shows and that no value may hold. It scans for a raw NUL, the UTF-8 encodings of U+FEFF, U+FFFE and U+FFFD, and the PNG and JPEG signatures as they look after Windows-1252 decoding. It also scans for an escaped "\0" the way info rows write it. That escape scan must step past "\\" so that an escaped backslash followed by a 0 is not reported. The detector returns a description and the offset, or "" when the text is clean, so a failing test can say what it found and where. Tests should also check that rows and XML match with and without id3lib.